The simulated-camera link tests use very short waits, about 40 and 30 ms, which can be too short to move a whole frame on a busy machine and so make them flaky. The camera simulator's timing is also fixed separately from the link's, so a caller who picks a slower link scale can end up with a camera time-out that no longer outlasts the link's waits. I want more headroom, and camera and link timings that scale together.

Right now `SimLinkTest::Start` defaults `linkScale` to 0.01, which turns the link's 4000 and 3000 ms waits into 40 and 30 ms. It then sets `options.timeScale` to a fixed 0.02, so the camera's bulk-read time-out is 300 ms whatever link scale is passed. At the default that works, but 40 ms is tight for a full frame under load. Because the two scales are independent, a larger `linkScale` can push the link's waits past the camera's time-out and quietly change what the test exercises.

I could just raise both constants, but they would drift apart again. Instead I will set `options.timeScale = linkScale`, so the camera's durations shrink by the same factor and keep their product proportions. I will also raise the default to 0.05, which gives 200 and 150 ms waits. Any caller that passes its own `linkScale` now changes the camera's timing too, so those call sites probably need a look. In the same spirit, `LinkTest` moves to a fiftieth of the product timing. Its stall tests should derive their minimum gaps through `FastMs(4000)` and similar calls rather than hard-coded milliseconds. That way they still check the 0xB4 to 0xB5 and 0xB5 to 0xB7 spacing and the vendor sequence at any scale.